In XMLTAG::ReadTag, the handling of markup that keeps its inner text (comments, CDATA sections, DOCTYPE, ENTITY, ATTLIST and ELEMENT declarations) is a long switch in which each case repeats the same allocate-and-extract call with different opening and closing markers. Adding or changing a declaration kind means copying another near-identical case, and a mistyped marker is easy to miss. The pairing of each tag type with its delimiters should be written down once, in one readable place, and parsing behaviour should not change.

Right now, ReadTag sets isTerminated_ and tagType_ and then switches on tagType_. Six cases each build value_ from GetValue(tag, open, close) with their own marker strings. The default case sets name_ through GetTagName and calls LoadAttributes only for kXMLTagElement and kXMLTagProcessing. The six cases differ only in their data, so the switch is really a lookup table written out as control flow.

I plan to declare a small static constexpr array of structs, each holding a type and its open and close markers as string_view. The function loops over it, and on a match it fills value_ and returns early. Anything that falls through gets the former default behaviour. This keeps the type-to-delimiter mapping in one place and makes a new declaration kind a one-line entry. I could keep the switch and have each case only pick the markers, but that keeps the branching without removing much repetition. A std::map adds construction cost for six entries that a linear scan handles trivially. The early return is fine because nothing follows the old switch in this function. GetValue now takes string_views built from literals where it used to receive the literals directly. That probably converts cleanly, but I still need to check its signature. The struct and array names are local and unclear in meaning, which is harmless.

Edge cases: any tagType_ that is not one of the six must still reach GetTagName, and only element and processing tags should load attributes. Tests should pin down the value_ text for each of the six kinds, the name_ and attributes for an element and a processing instruction, and the absence of attributes for other types such as closing tags.